The month grid only marks holidays that the user lists by hand, so Japan's national holidays look like ordinary days unless someone types each one in. I want an opt-in [DISP] setting that shows national holidays in red and gives each such day its name as a tooltip. It should stay off by default, and older ini files should keep their key order.

Today CalDay's holiday rules colour a day red only from the user's lists. With Holiday 1, a listed holiday that isn't a Sunday turns red, and so does the Monday after a listed Sunday holiday. A listed non-holiday then goes back to black. No Japanese calendar is consulted. I'll add NationalHolidays to Settings, default 0, and append it as the last DISP key in kKeys so an older file gains it after its existing keys and keeps its order. I'll move the colour decision into one shared function, since the header says both month grids need it. That function asks NationalHolidayName for the day's name when the setting is 1 and treats a named day as red on any weekday. The name goes on the DayCell only for days inside the month, and TPstMain sets it as the tooltip. An empty name clears a stale tooltip when the grid redraws.

The GUI test should open September 2031 with the setting on. Cell 15 should be red with the tooltip 敬老の日, and cell 16 should have no tooltip. After switching the setting off and redrawing, cell 15 should be back to black with an empty tooltip. The save tests should pin the new key's position and that it is appended to an older file's DISP section.